Several source and test files have lines longer than the project's column limit and one include list out of order, so the code formatter's check does not pass. The wanted outcome is that these files conform to the formatting rules with no change in behaviour.

In the answer-records test, the call to makeAnswerRecord inside the loop over cases overruns the line limit, so the formatter would wrap it differently. The same overrun holds for some calls in the mistake-views tests, the MainFrm constructor initialiser list and several of its conditions and assignments, a levelText assignment and a LoadStartUpFiles call in the screen harness, while the declaration and definition of makeAnswerRecord and RankLevel's parameter list are broken earlier than the formatter would break them. The mistake-views test also includes "menu/mistakeviews.h" ahead of "app/sharedstate.h", which breaks alphabetical include order. None of this is a logic problem. It is only layout.

I am fixing it by rewrapping each line the way the formatter breaks it rather than hand-picking breaks, so that a later formatting check stays clean. In this test the arguments stay the same and in the same order, so the existing expectations on date, time, pupil and the rest keep pinning the behaviour. No new test is needed. I only need the suite to still build and pass, and the formatter to report nothing.